Several source files no longer match the project's formatting rules. Some lines run past the narrower line width now wanted, and some include blocks are out of alphabetical order. The sources, tests and headers should be brought into line with the formatter's current output so that diffs stay clean and a formatting check passes. Behaviour must not change.

This file has two kinds of drift. The include block lists "plugin_ini.h" before "platform/env.h", which is not sorted: "platform" sorts ahead of "plugin". Two statements also run past the narrower width now wanted. These are the string concatenation in PluginSession::PublishText and the wire::SetRadioCommand call inside PluginSession::Simulate. The fix is to move the include and re-break those expressions. The concatenation now breaks before s.cryptoFrequency, and the SetRadioCommand arguments now break before s.cryptoFrequency, staying aligned under the opening parenthesis. The other files get the same treatment: SetLLAltCommand's declaration, the TowerCommands and TuneRadios calls, make_unique assignments, a long Say message, trailing-comment alignment in StationRecord, and case labels with their returns placed on separate lines. Running the formatter over the whole tree is the easiest way to get output consistent with it, rather than hand-wrapping a few lines.

The main risk is changing meaning by accident. The PublishText string must keep the same tokens and spacing, including the trailing " ". SetRadioCommand must keep the same argument order. Reordering includes could in principle expose a missing include, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.